The program can detect that the database is older than the program, but there is no proper way to bring it up to date from within the program. We want an update dialog that downloads the update script and its signature, backs up the database file first and checks the backup, then runs the script. If anything fails, the original database must be restored from the backup and the program must keep working. Today a failed update can leave the database half-changed, or leave the program with no usable connection. That risks users' data.

Today `RunUpdateScript` takes the script as a single string. It builds a local `TfyScript` on `dbFinn` and `trUpdate`, starts the transaction, executes, and commits. On a `TfyError` it rolls back. If that rollback also throws, the exception escapes to the caller instead of the function returning false. The data module also has no way to hand out the database file name, to let go of the file for a file-level copy, or to come back afterwards. The update dialog needs all of these: it backs up the file, runs the script, and restores the backup on failure.

The script arrives as downloaded lines, so `RunUpdateScript` should take a `QStringList` and join it with newlines. I am moving the script object into a member, `isUpdateScript`, bound to the same database and transaction. Its type then probably has to be complete wherever `TdmUpdate` is destroyed. That is why I define the destructor in this file rather than inline in the header. The rollback in the error path goes into its own try block. A broken transaction must still end in a plain false, because the dialog restores the backup either way.

For the file operations, `DatabaseFileName` returns `dbFinn.databaseName()`. `CloseDatabase` rolls back `trUpdate` and commits `trFinn` if either is active. It then unprepares `sqlSetUserEnv` before disconnecting, since a prepared statement belongs to the attachment it was prepared on and would be stale after reconnecting. `ReconnectDatabase` calls `Connect` and sets the session variable `InsertMasterData` to "0" again. I still need to check whether other prepared statements in `TdmFinnDB` need the same treatment.

The dialog also needs the public key for checking the signature. It reads it from the configuration, trimmed, and falls back to the built-in release value only when the setting is absent. The default is never written back, so a later release with a new key does not find the old one in the settings file. Tests should pin down that a failing statement returns false with nothing committed, and that a rollback that throws still yields false. They should check that `CloseDatabase` leaves no active transaction and that reconnecting restores the session variable. For the key, they should cover an absent setting (default, nothing stored) and a present one (trimmed value).